The scan comparison test helper is slow when called many times. Every console capture opens a fresh temporary file, and every comparison allocates a new image stream, which needs a large block of memory. Tests that call the comparison over and over spend much of their time on this setup rather than on the scan itself. Repeated captures and comparisons should reuse these resources. Captured output must stay exactly what the scan printed, and the comparison result must not change.

At present `console_of` flushes stdout, creates a `std::tmpfile()`, dups its descriptor over stdout, runs the callback, and restores stdout. It then sizes a string with `ftell`, rewinds, `fread`s the text back and closes the file. `scan_differs` already keeps its `MovieTables` static, but it still builds a new `ImageStream` through `make_unique` on every call. So each comparison pays for creating and deleting a temp file plus a large allocation, and in a loop of many cases that cost adds up.

I'll keep one capture descriptor in a function-local static, taken with `fileno` from a single `tmpfile()` that is never closed. Before each capture I seek it back to offset 0. Afterwards the current offset tells me how many bytes this call wrote, and `pread` from offset 0 reads exactly that many. The file is never truncated, so an earlier, longer capture can leave old bytes past the new end. Reading only up to the offset keeps them out of the result. Doing all of this on the raw descriptor avoids a `FILE*` buffer whose position could go stale. A negative or zero `pread` result gives an empty string. I'll also make the `ImageStream` a static, so its block is allocated once, and drop the `<memory>` include.

Neither static is thread-safe, which seems fine for sequential tests. I still need to check that `scan_image` fully resets the stream it is given, so nothing from a previous scan leaks into the next. A good test runs a long capture followed by a shorter one and checks the second returns only its own text. It should also check that repeated `scan_differs` calls on different discs still match the reference.